The tree-nodes listener interface is called TTreeNodesListener, so its name reads like a concrete T-prefixed class. Other interfaces in the codebase probably use an I prefix. Rename it so the name marks it as a pure callback interface. Implementers and tests should use the new name, and nothing should change in behaviour.

Right now TTreeNodes takes a TTreeNodesListener pointer in its constructor and stores it in listener_. TTreeNode::Expand and TTreeNode::Collapse read owner_->listener_ into a local of that type and ask CanExpand or CanCollapse before they change expanded_. The type only declares overridable hooks: NodeDeleting, NodesChanged, CanExpand, and presumably CanCollapse. That makes it an interface, and an I prefix tells readers and implementers so. I'm doing a plain rename and leaving out any compatibility alias. An alias would keep two names alive, and the users of this type look few enough to update together.

The type name appears in three places here: the local variables in Expand and Collapse, and the TTreeNodes constructor. The declaration header also has to change. Outside this file, TCustomTreeView inherits the interface privately and upcasts this to it when it builds nodes_, and its comment naming the override block should say the new name. The test Listener struct derives from it too. Behaviour stays the same, including the null-listener paths. The existing tests on expand, collapse and delete logging should pass unchanged and compile against the new name.